Validation fails today on a document whose XML declaration names an encoding Python has no codec for, when the bytes are not valid UTF-8. It raises a ValueError about the unknown encoding instead of answering whether the document is well formed. Validation is a test of structure, not of encoding, so it should read such text as UTF-8 and give a verdict. Other callers should keep raising the error as they do now.

At present `decode_document` detects the declared encoding. When the label is not one of the built-in ones, it hands off to `decode_with_codec`. That function probes Python's codec of that name. If there is none, or none for text, it clears the error and checks the bytes with `check_utf8`. If they are UTF-8 it returns true and reads them as such. Otherwise it sets a ValueError, "declared encoding '%s' is unknown; the text is read as UTF-8", and returns false. `py_validate` calls `decode_document()` and passes any false straight up, so validating a non-UTF-8 document with an odd label becomes an exception rather than a verdict.

I don't want to change the default, because other callers probably rely on that ValueError. So I'll let the caller choose with an argument, an enum `UnknownLabel` with `Raise` and `ReadAsUtf8`. `Raise` is the default on `decode_document`, and it is passed through to `decode_with_codec`. With `ReadAsUtf8`, the missing-codec branch returns true whatever `check_utf8` says. A MemoryError from the probe must still fail in both modes, so that check stays ahead of the new one. Only `py_validate` opts in, and the header comments need updating to say what fails and when. A test should feed validate a document with an unknown label and non-UTF-8 bytes and get a result, not an error. The same input should still raise through the default path, and a known codec should still decode as before.